Plug-in writable places drawn from the environment have two quiet gaps. A relative TMPDIR falls back to /tmp without telling anyone. A setting that names a file, or a path through a file, is kept as a place even though no folder can ever be there. Both cases should be reported in the notes, and a file should be left out, so users understand where scripts may write.

Today fromEnvironment accepts TMPDIR only when it starts with '/' and otherwise uses /tmp with no setting recorded, so a relative value is dropped silently. The constructor calls lstat on the real path and records the device and inode only when it is a directory. A regular file is kept as a place, and so is a path whose lstat fails with ENOTDIR. I'll add a note in fromEnvironment when TMPDIR is non-empty but relative, because such a value would name a different folder in every working directory. In the constructor I'll skip a place and add a note when it exists but is neither a directory nor a symlink, or when lstat fails with ENOTDIR. A place that is simply missing stays in, since the folder may be made later. A dangling link also stays in, because links are refused when the place is used. The header comments need updating to match.

Tests should check that a relative TMPDIR yields /tmp plus exactly one note, and that a TMPDIR naming a file, or a path beneath a file, is left out with a sentence naming TMPDIR.